When a read or write error hits the database file during a save, the message the user sees names the file and the system's reason but does not say whether the change was stored. After such a failure, users cannot tell whether to redo their edit. A failed write should say plainly that the change was not stored, as the disk-full message probably already does. A failed pure read should not say this, because nothing was being saved. The fault-injection sweep should hold every write path to that wording.

Every failed SQLite call goes through `raise`, which turns the return code into German text via `describe` and throws a `StoreError`, adding any context after it. For `SQLITE_IOERR`, `describe` only gives up the special path when errno is `ENOSPC` or `EDQUOT`, where it returns `full()`. Otherwise it builds "Lese- oder Schreibfehler in der Datenbankdatei …" from the file, the system reason and `sqlite3_errstr`, and stops there. That is accurate but says nothing about the outcome. When SQLite reports an I/O error on a write, it has rolled back, or will roll back, whatever it had written. So the honest thing to tell the user is that the change was not stored. Probably the existing `notStored` text used for disk-full already says this.

Appending that sentence for every I/O error would be wrong, because a failure while only reading would then claim a save that never happened. The text can't be added at each call site either, since the context string follows the description and the wording belongs inside the sentence. So I give `describe` and `raise` a `writing` parameter that defaults to false. Existing read-only callers keep their current message. When the flag is set, the I/O error text becomes "…(%3); " followed by `notStored`, still ending with a full stop.

Then each write path has to say that it writes. `Transaction::commit` always writes, whether it runs `COMMIT` or `RELEASE nested`. `stepDone` is only used for statements that write and return no rows, and I'll change its header comment to say so. The step in `RecordSet::postUpdate`, which accepts `SQLITE_ROW` or `SQLITE_DONE`, belongs to saving a record, so it passes true as well. `execute` runs arbitrary text, so I pass `!sqlite3_stmt_readonly(stmt)` and let SQLite decide. That matches how its return value already treats read-only statements. Other raise sites, such as prepare calls, probably don't need the flag, but I should check the rest of the project for write steps that still use the default.

For the test, `sweepFaults` already checks that each injected fault gives a single box naming the cause and the file, and that the state afterwards is either before or after. I'll also require "nicht gespeichert" in that box. That way every fault position on a write path has to report that nothing was stored.